The text-find palette loader carries its own copy of the steps for docking a palette on the left and for releasing it. That is the create-if-missing, null check, left suggest rect, title bar location, docking and frame registration, and on release the unregistration and removal from the palette set manager. Other find palettes probably repeat the same steps. I want this file to rely on one common way of docking and releasing find palettes, so they all behave alike and the steps live in one place.

Today createTextFindPalette takes CYqFindTextPalette::instance() and creates the palette if there is none. It returns early if creation fails. Otherwise it reads getLeftSuggestRect from CYqRxPaletteSetManager, sets the title bar location to 0, docks at YQ_DOCKBAR_LEFT, and calls CPtSystem::framePaletteSet(palette, true) when a system instance exists. releaseTextFindPalette does the reverse: framePaletteSet(false), then Remove from the manager. None of this is specific to the text palette. I am moving it into shared helpers in a YqFindPalettes header, one that docks at the left and one that releases. I could leave the inline code here, but then each find palette keeps its own copy and the copies drift apart. Once the helpers own the CPtSystem calls, this file no longer needs the CPtSystem.h include.

The early-return behaviour has to move with the code. The dock helper must do nothing when it gets a null pointer, which covers a failed create(). The release helper must do nothing when instance() is null, as the current code does. It also has to keep the null check on CPtSystem::instance(). I still need to check that the header and its helpers exist and that other palette loaders call them. A test should confirm that the palette docks on the left and is framed. It should also confirm that releasing unframes it and removes it, and that both operations pass without error when no palette exists.